The main window class still holds the work of every editing area: tree, shapes, 3D text, effects, export, files, galleries/scene, motion, playback. It owns their timers, their guard flags and their handlers. That makes it huge and tangled, and you can't reason about or test one area apart from the others. I want each area to own its own state, timers and commands, and the main form to only create and coordinate them. Startup, show, shutdown, recovery after a failed handler, message handling and step changes must behave exactly as before.

Today TMainForm does everything itself. In FormCreate it calls FormCreateTree, FormCreateShapes, FormCreate3DText, FormCreateEffects, FormCreateExport and FormCreateScene as its own members. CreateTimers sets up fourteen timers, among them autosave, set-step, redraw, the 3D-changed, lights, zoom and animation timers, shape and line redraw, scene redraw and scene size. RecoverAfterFailedEntry resets a long list of bool guards that are members of the form, such as TreeChangeRunning, AddInProgress, FillingScenePage and Text3DLoading. It then reaches into text3D_ to clear the 3D text part guards. The cause of the bloat is that every area's state lives on the form, so any handler can touch any flag.

My plan is to move each area's members onto area objects the form already exposes through accessors like Tree(), Shapes(), Text3DEditor(), Effects(), Files(), Galleries(), Motion(), Playback() and FramePages(). Take the 3D text area as the example. TText3DArea takes a TMainFormContext, owns text3D_ and its deleter, and sets up its four timers in its own creation step. The form keeps only what belongs to the window: TimerStart, TimerRunCheckUpdate and HideProgressTimer. The remaining timers move to their areas. I could have kept the timers central and only moved the handlers. I don't, because then the form would still need to know every area's interval and callback. Letting each area own its timers keeps the knowledge where it is used.

Recovery needs care. I can't clear the area flags directly any more, so each area gets a way to clear its own entry guards, and the form calls them in turn. Tree gets a setter for its change flag. Playback, Motion, FramePages and Shapes get ClearEntryGuards. The galleries and 3D text areas get ClearGuards. For the 3D text area, the null check on text3D_ must survive, because recovery can run before the 3D page is built. That area's ClearGuards keeps it, after resetting its loading flag. I call galleries_ and text3DEditor_ through the pointers rather than the accessors. That needs a look to confirm both are always set when recovery runs.

The other call sites follow the same pattern. File_New goes to Files(), and FormShow asks Files() and Text3DEditor() to show their parts. WndProc routes WM_ITEMADDED to Shapes(). WMStepChanged marks the appearance and motion step through Motion(), and toggles its stepped-by-hand flag with a setter instead of assigning a field. It resets that flag in the catch, as before, so a failed step never leaves it stuck on. The preset menu refers to the icon size and mask property through TGalleriesArea, and inserts presets through Galleries(). The destructor asks Galleries() to do the final teardown. TimerRedrawSceneTimer leaves the form with its timer.

Order matters. The areas must be created in the same sequence as before, with FormCreatePages still on the form between the tree and the shapes, and FitPropertiesPanelToItsPages run last. The scene comment memo and related widgets now live in Playback. The galleries area reaches them through accessors, so nothing is double-owned.

Tests should pin that the same thirteen timers still exist with the same intervals and all start disabled, now reached through their owning areas, for example Files().AutosaveTimer() at 600000 and Playback().SetStepTimer() at 500. The tree panel should be reached through Layout().Panel_TreeView() with its parentage unchanged. A failing handler followed by recovery should leave no area guard set.